The database command code raises its errors by filling in an error description one field at a time and then calling the old throwing routine. Each site takes six to eight lines, repeats texts such as "Alias does not exist" that other parts of the runtime also write, and depends on an entry point the runtime is retiring. The raisers here should become short and read the same way as those elsewhere in the runtime. The errors an error block receives must stay exactly as they are: the same codes, subsystem, operation, text, file name and arguments.

Today five places in this file build an ErrorInfo by hand and pass it to throwError. These are noTable, noAlias, the out-of-range check in fieldArg, and the two failures in __DbApp (a source opened exclusively elsewhere, and an append that is refused). The runtime is replacing throwError with a single raiser, raise, which also never returns. Because every ErrorInfo field now has an initializer, a call site can name just the fields it sets in one designated-initializer expression, and leaving the others out draws no warning. So these sites have to move over, and doing it with designated initializers makes each one a single statement.

Where a shared helper gives the same result, I use it. noAlias passes genCode EG_NOALIAS, subsystem "BASE", subCode 1002, the alias as operation, and "Alias does not exist". raiseNoAlias(alias, "BASE", 1002) sets exactly those, and its kNoAlias text matches. I leave noTable alone and don't switch it to raiseNoTable. That helper sets no subCode and says "No table in use", while this site sends subCode 2001, subsystem "DBCMD" and "Work area not in use", so switching would change what the user sees. fieldArg has the same problem with raiseBound: it needs subCode 1009 and raiseBound takes no subCode. Both of these stay as direct raise calls. The two __DbApp errors carry fileName and set no subCode, which is specific enough that they also stay as direct calls.

Designated initializers must follow declaration order: genCode, subCode, osCode, subSystem, operation, description, fileName, args, then the flags. So I keep subCode ahead of subSystem, and in fieldArg args comes last, after description. None of these sites set canRetry, canDefault or canSubstitute, so the defaults match what the old code left unset. The subsystem default is "BASE", but every site here names its own anyway. raise keeps throwError's behaviour of not resuming when the block answers. The [[noreturn]] on noTable and noAlias still holds, and the open and append paths in __DbApp can still rely on control not falling through. The description strings concatenate the alias, field number and file exactly as before.

Tests should check the contents of the error object at each site, not only that something was thrown. Touching a field number outside 1..fieldCount should give EG_BOUND, subsystem DBCMD, subCode 1009, the function's name as operation, the "field number … out of range" text and the offending argument. An unknown alias should give BASE/1002 with "Alias does not exist". APPEND FROM on an exclusively held file should give EG_OPEN with the file name set. A refused append should give EG_APPENDLOCK with the table's path. An error block that returns a value instead of breaking should still end the operation.